When a frame character encloses another part in its hollow, the frame is not drawn from its own learned form. A frame that has an 'e' form should be drawn from it into its placed box, and the enclosed part should stay in the hollow. Frames without a hollow should keep drawing as they do today.

Today planHollows returns one EnclosedPlace per enclosed item. It records the item's row and column, its placed box and its drawn box. It does not say which frame holds the item, so the drawing step cannot find the frame and cannot draw it from the frame's own form. The 'e' form gives the frame's ink in the donor nearest the hollow, and its slot is the whole donor character. I want to draw that form into the frame's placed box, at the stroke weight the font gives a frame around a part.

The frame and its enclosed item share a row. So I am adding only a frameColumn field to EnclosedPlace and documenting the rule next to planHollows. The frame's column is already known where the hollow is planned. Passing it along is simpler than searching again for the frame at draw time.

The edge case is a frame that has the same form but no hollow. It holds nothing, so it must draw as before. The test pins down four things. With a hollow, the form's top band is inked, and the form's picture is nowhere else. With no hollow, nothing is inked there. In both cases the enclosed part still fills its place.